The one-bit rendering path that draws a symbol straight onto a mono bitmap lives only in a test helper. The application cannot produce a one-bit raster of a symbol without going through the painter, and the tests check a copy that nothing ships. I want one-bit symbol rendering to be part of the output code, next to the existing QImage-to-mono conversion. The tests should then compare the painter's pixels against the code the program actually uses.

Right now the rotation test and the raster test include a test-only header, tests/output/mono_symbol.h. From it they get RenderSymbolMono, which returns a MonoSymbol whose .image field holds the one-bit bitmap. The rotation test also uses a ToQImage helper from there to turn that bitmap back into a QImage for scanning. I plan to move this into the output layer. The result gets a production type, and the QImage conversion goes into qimage_mono beside MonoImageFromQImage as its inverse. RenderSymbolMono keeps its name and arguments, so the call sites only need the new result type and includes. The raster test uses the mono surface types directly, and it probably got them through the old helper header. So it has to include the render-side mono surface header itself. The old header and its build entry then go away.

The inverse conversion has to match MonoImageFromQImage, where a grey value of 128 or more sets the bit. So bit 1 means white, and the colour table has to be black at index 0 and white at index 1. It should return a null image when the width or height is not positive or when the bit buffer is shorter than Stride() times the height. It also returns null if the Format_Mono allocation fails. Rows are copied one stride at a time. The existing tests already pin down the main contract: zero differences against the painter in every rotation, with text and without. A round trip through both conversions, including widths that are not a multiple of eight, would also be worth checking.